The large-file loading test does not build cleanly under GCC 12. The single expression that concatenates strings to build each test line draws a false -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile warning-free and still produce exactly the same content.

The test LargeFileLoadsAsItsContent builds about three million characters of content in a loop. Each line is made by summing temporaries: "v", the line number, a space, a run of line % 300 'x' characters, and a quoted "q N" where N is line % 7. The line ending then cycles through four variants. GCC 12 reports a -Wrestrict warning on that chain of operator+ calls. The warning is known to be a false positive in that GCC's inlined string code, but it still fails a warnings-as-errors build.

Rather than suppressing the warning with a pragma or changing compiler flags for the whole file, I'll append each piece to content directly with operator+= and append(count, char). This avoids the temporaries that trigger the warning. I'll cast line % 300 to size_t for the count overload. The bytes must stay identical, including the space before the quote and the closing double quote, so the test's expectations still hold. I'll add a short comment saying why the code is written piece by piece, so nobody folds it back into one expression.